Writing a periodic return's output file, and printing it, is reached through each model's own object (the 123 return and its siblings 115, 130, 131, 202, 311 and 390). That puts file handling inside every model, next to its box logic. Writing and printing should live in one shared place for all periodic returns. The files produced, the errors raised and the prompts shown must stay exactly as they are now.

Today the Model 123 tests build a page, set boxes such as ES_COMPLEMENTARIA and C602, and then call dm.GeneraFichero() on the model. They read mod123.txt and check its length (846 + 2) and its fields. The negative-declaration test does the same and checks that TIPO "N" leaves the IBAN field blank. The other periodic models follow the same pattern, and 311 also calls dm.ImprimeDeclaracion. The model should keep what is its own: composing the page with ComponeFichero and computing Importe, which the tests still call on dm. Writing the file and printing should go through PeriodicReturnFile, which the 202 tests already include. I could leave a forwarding GeneraFichero on each model, but that keeps file handling tied to every model. So the tests construct PeriodicReturnFile(dm) and call it directly.

The behaviour the tests pin down must not move. The bytes written for each model must stay the same. A page of the wrong length in 390 must still raise the same tributra::Error text and leave neither the print file nor the agency copy behind. The 311 question about copying to a diskette must still be asked. Printing must still refuse while the record is being edited. In each test file the model header moves below the PeriodicReturnFile include, keeping includes in order. Any application code that still calls GeneraFichero or ImprimeDeclaracion on a model probably needs the same switch, and I still need to look for those callers.